The LAB companding constants (the 0.008856 threshold, the 7.787 slope and the 16/116 offset) are written out as literals in several places, in scalar and vector code and in both float and double. They should be defined once, so the paths cannot drift apart and still give bit-identical results.

LabF, LabFDouble and LabFInverse each spell out 0.008856, 7.787 and 0.13793103448275862. In LabF and LabFInverse the slope and offset are float literals, and the threshold comparison runs against the double literal. The AVX2 paths (LabFInverse8 and the LAB branch of CieGroups) repeat the same numbers. If anyone edits one copy, scalar and vector output will disagree quietly. I'll make these shared double constants next to the white point. Where a formula works in single precision, it will use float(...) of the constant. The threshold stays a double, so the comparisons keep their current precision.

I'm choosing double constants with casts over a separate set of float constants, because one source of truth is the goal. The risk is rounding. float(7.787) has to be exactly the float literal 7.787f, and likewise for the offset and threshold. A static_assert can check that at compile time. Tests should still confirm LAB and LUV output is bit-identical to before, including values right at the threshold, on both scalar and AVX2 paths.